The test that checks moment–curvature points as admissible equilibria on their branch reports false breaks on symmetric sections. When the section leaves its plane of symmetry, two tilted planes, +θ and −θ, are equally close to the previous point. The check picks one of them arbitrarily and flags the point. It also fails when the root scan misses the symmetry plane or finds no root in a narrow admissible band. Such points should be accepted when they genuinely continue the curve.

At each curvature step the test picks `perto`, the root in `raizes` whose angle is nearest to `base`, the previous angle. It accepts the point only if `perto`'s angle lies within TOL_ANGULO of the point's own θ and its Mx lies within `tol` of the computed value. It then sets `anterior` to `perto->phi`, or to θ when there is no root. For a symmetric section past bifurcation, the roots at +θ and −θ are equidistant from `base`. The strict less-than comparison keeps whichever comes first in the scan, which may be the opposite sign of the point, so the check fails even though the curve is fine.

First, after choosing the nearest root, I pass over the roots again. Any root within TOL_ANGULO of θ whose distance to `base` is no more than the nearest distance plus TOL_ANGULO replaces `perto`. Ties therefore resolve toward the point's own plane. Second, the point has already been verified above as an equilibrium of its own. So it continues the branch whenever no root lies nearer to `base` than θ does, within TOL_ANGULO, or when there is no root at all. This covers a scan that misses the symmetry plane or finds nothing in a narrow band. Tightening the scan instead would be fragile and slower.

`anterior` must follow θ when the point continued on its own merit. Otherwise it follows the root as before, so the next step compares against the actual path. The failure message stays unchanged and still prints θ ref from `perto`. A check worth keeping is that a symmetric section past its bifurcation passes, while a point jumping to a distant branch still fails.